The capacity form tests keep their own copies of helpers that the settlement, layer-table and main-window tests also copy: the spacing-box state string, the Tab-order walk, the "open the capacity form as the main window does" fixture and a box lookup. Several watchdog handlers also call closeIfOpen twice in a row. The copies have already drifted apart, for example in whether the Tab walk has a step limit. I want one shared version of each, used by every suite, and a worked-example record that each test sets up plainly. Test behaviour must stay the same.

This test file declares its own helpers in an anonymous namespace. kSpacingBoxes lists the four spacing edits, and enabledSpacings turns their enabled state into a string of 0s and 1s. tabOrder starts at a named widget and follows nextInFocusChain until it comes back round, keeping the names of widgets that take Tab focus. OpenCapacityForm sets form.layout to 0 and shows a CCapacityDialog the way the main window does. The settlement tests have the same spacing helper under a different name, enabledSpacingBoxes. They walk the Tab chain inline with a 40-step limit. The layer-table tests carry their own OpenCapacityForm and clickRow, and the main-window tests have a templated box lookup. So there are four copies of roughly the same code, each slightly different.

These helpers all describe the forms, not any one suite, so they belong in the shared testing_support code next to box, button, type and typeAll. The capacity-specific pieces, OpenCapacityForm and the worked example, fit a small header of worked examples that both capacity suites include. I will replace the named using-declarations with a single `using namespace testing_support`, so every suite picks up the same box, tabOrder, enabledSpacings and the others. I could keep per-file using-declarations for each helper instead, but that list would only grow as helpers move, and it is the lists that let the copies drift apart.

The worked example changes shape. Today several tests call storeWorkedExample(), which fills g_project as a side effect. I will write `g_project = capacityExample()` instead, which makes it obvious at each call that the whole record is replaced before the test tweaks fields such as spacingTriangle, manualPileCapacity, headDiameter or pileCapacity. Those tweaks come after the assignment, so they still land on a fresh record. storeTwoHeadLayers in the layer-table tests gets the same treatment.

The shared tabOrder takes a `const char*` name, as box does. The data-driven tab-order test passes a QString, so I will wrap it in qPrintable. The temporary it creates lives until the end of the full expression, which covers the call. I need to make sure the shared walk still stops when it returns to the first widget. The settlement version's 40-step limit was only a safeguard, and its expected list is far shorter than 40, so it should not matter there. The first-name lookup returned an empty list when the widget was missing. That probably still holds, but I still need to check it against the shared version.

The duplicated closeIfOpen(result) calls in the pile and composite result handlers, and closeIfOpen(table) in the friction-table handler, are plain copy slips; the first copy in each result handler is even misindented. A second call on a form that is already closed does nothing, so dropping it changes nothing, but it does make the handlers easier to read. The main-window test's long run of typeInto calls also reduces to typeAll pairs plus button(...)->click().

No new test is needed, because the existing ones are the check. The spacing string must still read "1000" on a fresh settlement form. The Tab-order lists for every form kind must match unchanged, and the worked-example computations must give the same shown values as before. If any of these shift, the shared helper differs from a copy it replaced, and I will fix the helper rather than the expected data.